When an MPEG-2 Matroska recording with open groups is copied from a keyframe on and then loses packets, one frame (frame 8 in a case the large draw found) is never shown, and playback skips it after a seek. Every frame should be shown, and a regression test should hold this case so it stays fixed.

Today `keyDisplayOf` knows a keyframe packet in one of four ways. A packet without a pts is matched to the scanned packet where a keyframe is due. Otherwise it goes by file times (`byFileTimes_`), by byte position (`findsByPosition_`), or by its pts or dts. Matroska keeps no decode times, so FFmpeg guesses them, and after a seek it guesses them differently than when reading on. The sought keyframe's times then match nothing and it counts as unknown. Every move to its group decodes from the file's first packet instead. There, after a lost reference, the decoder hands out a B-picture ahead of frame 8, and the reader takes it for the frame it wants.

My fix is a last fallback in `keyDisplayOf`. When the times name no keyframe and the packet has a byte position (`pos` of zero or more), a scanned keyframe at that position, with the size `readAsScanned` checks, is that keyframe. `startAsScanned` should then always give the packet the scan's times, not only when it has no pts, so guessed times do not persist. The lookup by packet moves into one helper. The test rebuilds the seed-2127 case: a 320x192 MPEG-2 Matroska file, open groups of 24, one B-frame, copied from frame 72, packets lost. It must show every frame.